Play To does nothing today. The browser offers a renderer picker, but choosing a renderer is ignored, and the Play To entry point is only a placeholder. Choosing a renderer for a UPnP server's item should play that item on the device. The usual player screen should stay up and work as a remote control: play/pause, stop, seeking from the jump buttons and the knob, and a line telling which device it is playing on.

Right now every path through the player screen assumes the local engine. play_local stamps app->player.last_activity_tick itself before going into the loop. Each pass of player_loop ticks app->now.session. jump, toggle_play, the stop control and finish_knob_drag all act on a PlayerSession, or on the loop directly in the case of stop. A renderer has no session, so I don't want a second screen. I'll give PlayerState an optional table of callbacks (seek, stop, toggle_pause, tick) plus a label buffer sized for "Playing on " and a device name. Each control handler checks the table first. A per-control branch on nav.play_to_active would spread renderer knowledge through the player; the table keeps the loop unaware of UPnP.

I'll split play_local. Setting APP_PLAYING and clearing APP_PAUSED stays in it, and the rest goes into player_run_shown, which Play To calls without claiming playback has started, since the renderer reports that itself. Stop on a renderer must not end the loop at once. It asks the device to stop, and the loop ends when tick returns a result of 0 or more, with tick clearing APP_PLAYER_BUSY. Seeks need a known duration. A test should check that stop waits for tick, and that a knob drag with a remote seeks to now.start_ms rather than touching the stream.